Nrm(2) of general and packed symmetric matrices, through MatNrm2, returns a power-iteration estimate instead of the 2-norm. The iteration always starts from the same fixed vector. When that vector holds little of the dominant direction, the run stops early on a smaller value: diag(1, 2, 3, 4, 5) comes out near 3.97, not 5. Nrm(2) should return the largest singular value for real and complex, general, rectangular and symmetric (upper and lower) matrices, accurate to a few ulps. Computing a norm should send no result line. The power iteration itself should keep its documented behaviour.

MatNrm2 currently runs C_AlgoPower on A^H A from the fixed start InitRand(x, 2, 1) and returns the square root of the last Teta. The existing test reflects this: the Teta in the result line is checked against first * first. Each norm is a full run of the iteration, so each one prints the "[name]\tIter [  i] : Teta = t " line. That is why the non-finite test expects 3 × (4 + 4) lines, and why the diag(2, 1.9) test expects one line with more than 3 steps.

The cause is how power iteration works. It reaches the dominant eigenvalue only if the start vector has a meaningful component along its direction. With a fixed start and a stopping rule based on the relative change of Teta, a small component grows slowly enough that the run looks settled on a smaller eigenvalue. On diag(1, 2, 3, 4, 5) at tolerance 0.001 it stops at 3.965, and on diag(1, 1, 1, 1, 2) it gives 1. The code hints at cheaper fixes: a different start, random restarts, a tighter tolerance or a higher step limit. None of them guarantees the answer, because some matrix will always be nearly orthogonal to whatever start is chosen, and slow convergence still fools the stopping test. A norm that is sometimes wrong by 20% is worse than no norm at all. So I plan to compute the largest singular value with LAPACK and take the iteration out of the norm entirely.

That change has consequences. C_AlgoPower stays as it is and keeps its reach; it is simply no longer presented as a norm. The header comment should state both points: the 2-norm comes from LAPACK, and the iteration from the fixed start can stop short, with diag(1..5) as the example. Because a norm no longer runs the iteration, it sends no result line. Tests that counted lines from Nrm(2) or MatNrm2 must change. The non-finite test then expects 3 × 4 lines, from the Iterate runs only. The slow-convergence test turns into a check that diag(2, 1.9) gives 2 to within a relative 4e-16 and prints nothing. The tolerance argument of MatNrm2 probably no longer matters for the result, but the signature stays.

The reproducibility test still needs something that prints. I will run C_AlgoPower directly twice, with "A*A" set and StopCriteria 2. Both runs must give the same Teta and identical lines, and the printed Teta must match the returned value to a relative 1e-5. Separately, MatNrm2 on the tridiagonal [2, -1, 0; -1, 2, -1; 0, -1, 2] must equal 2 + √2 to within 1e-14 relative, be reproducible, and send no lines.

Edge cases for the new norm test:
- Diagonals whose largest entry sits anywhere, including a negative one (-7, 1, 2), where the norm is the absolute value.
- Real general matrices and packed symmetric matrices of both triangles, s(n, 1) and u(n, 0).
- Complex general and symmetric matrices whose diagonal carries the unit phase 0.6 + 0.8i, so the modulus must come out unchanged. Real cases allow 4 × DBL_EPSILON relative error, complex ones 8 ×.
- A rank-two matrix 1000 u uᵀ + v vᵀ at n = 3, 10 and 100, with norm 1000. FillRankTwo fills only the stored triangle for symmetric matrices.
- A rectangular 3 × 2 rank-one matrix u wᵀ with norm 15.
- [[1, 2], [3, 4]], whose norm is √(15 + √221).

Finally, the iteration on diag(1..5) should still return less than 4.99, so the documented limitation stays pinned down. The test file will need <algorithm> for std::max and <cfloat> for DBL_EPSILON.